When a team-mate's spoken message reports a ball the agent cannot see, for instance behind it, we have no test showing that the decision step actually receives that ball through the world-model pool it reads. We also have no test that a referee call which moves the ball, such as a goal kick, drops the heard ball again. Without those checks a regression could let decisions act on no ball when one is known, or on a stale ball after play restarts. We want both behaviours pinned down.

Today the test agent's `_decision` records, for each decision, whether it ran on the projection pool, the working memory's `projected` flag and `clearSteps`. It records nothing about the ball, so the domain-layer tests cannot tell whether a heard ball is visible to the decision. I'll add a `ball` field to the recorded decision, filled from `poolInUse->ball != nullptr`. That is the pool the decision really reads, which is better than looking at some other model copy. The braced initializer grows by one element to match the new member.

The new test synchronises the rig, then runs two cycles with empty see messages and checks that the last decision has no ball. It then has team-mate 7 say a message built with `DomainAgent::encodeBall`, which puts the ball at rest 10 m behind the centre spot with no player reported. The test sends that as a hear at the current cycle and runs one more body/see cycle. The decision should now know a ball even though the see message is empty. That shows the ball came from hearing and not from vision. Next the referee says `goal_kick_l`, and after another cycle the decision should again lack a ball, because the restart moves the ball away from the heard position.

I assert the decision count each step (2, 3, 4) with ASSERT_EQ so that reading `back()` stays valid. The exact encoding arguments matter: the message has to decode to a ball behind the agent so it stays out of view. Whether `encodeBall` is public and static is something to check. I assume the rig's `hear` helper delivers a referee message. The test should pin down three things: no ball before the message, a ball after it, and no ball after the restart.